When a register's detail file is rebuilt more than once, for example because a conversion runs again after an earlier run already rebuilt it, the current-layout file is treated as the older layout. It gets cut into lines that are not there. A file that already has the current layout should be left as it is, so that running again does no harm.

Today RebuildFileThroughTemp goes over each register record, builds the path to that register's ".db" detail file and skips the register only when no file is there. Any file that exists is rebuilt through TEMPXXX as if it held older lines. That is fine the first time. After an earlier run, though, the file is already in the current layout, and slicing it at the older line length produces garbage lines. Serial records are already protected against a second run by the 0x80 mark. The detail files have no such guard.

I'll swap the existence check for a layout check, OlderDetailLayout(path), from the convert extension's older_files header. The rebuild happens only when the file really is in the older layout. A missing file still counts as "not older" and is still skipped. I'll also widen the header comment to say that current-layout files are left as they are. The layout check needs to be trustworthy on short or empty files, so that's worth a look. A test should run a conversion twice and confirm the REG detail file's bytes are unchanged after the second run.